The header only exposes a generator of fully legal moves. A search that wants to produce moves in stages (captures, quiets, drops) and handle king safety itself cannot reach the pseudo-legal board-move and drop generators, or the pawn-drop-mate rule. Expose these so a staged generator can use them.

Today generateLegalMoves builds pseudo moves through file-local generateBoardMoves and generateDrops, then filters each move with leavesKingSafe and, for pawn drops, isPawnDropMate, which takes a mutable Position. A staged search wants to skip the copy-and-test for every move and check only the king and pinned pieces. To do that it needs the raw generators and the pawn-drop-mate test. I'll rename the internal helpers to boardMoves, drops and pawnDropMates, and add public wrappers under the old names in the header. The public isPawnDropMate takes a const Position, copies it, and checks first that the move is a pawn drop, so callers can pass any drop.

The header comments must state what each function does not check. Board moves offer every promotion choice but none that leaves a piece with no move. Drops obey the two-pawn and dead-piece rules. Neither looks at the mover's king. A test should walk real game positions and confirm the stages together equal the legal moves exactly once each.